Several test fixtures copy the same setup: reset the model with ModelDone/ModelInit, make Msg headless, clear the script and log, and tear the model down afterwards. The copies are starting to drift apart; some skip the headless call. The options tests should use one shared fresh-model fixture.

Right now OptionsTest derives straight from ::testing::Test. In its own SetUp it calls ModelDone and ModelInit, sets Msg headless, and clears the message script and log. Its TearDown calls ModelDone. The model, record-file, ZPH and IGC test fixtures each carry a near copy of the same sequence, and the copies already differ: some leave out Msg::SetHeadless. Any change to how a test gets a clean model would mean editing every copy, so I am moving the sequence into a shared FreshModel base in support/Fixtures.h.

OptionsTest has no setup of its own beyond that sequence. I can drop both overrides and inherit from FreshModel, keeping the QTemporaryDir member and the Path and Fields helpers. The fixtures that also install a model UI keep their overrides and chain to FreshModel::SetUp and FreshModel::TearDown. I still need to check that FreshModel sets headless mode, since these tests must never block on a dialog. The existing options tests should pass unchanged.